Some statements in the city-lookup source do not match the project's automatic formatting. The check for a usable ASCII transliteration in AppendFolded runs past the line-length limit. The long chain of Bind calls in Open is wrapped in a different style from the one the formatter produces. Running the formatter therefore rewrites this file, and that noise shows up in unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

Two statements in this file are out of step with the formatter. In AppendFolded, the `transliterated` condition is one line. It checks that `ascii` is non-null, not empty and not "?", and that line is too long. In Open, the `bound` expression puts `=` at the end of a line and lists every `Bind(library, "geonames_...", api.xxx)` call on its own line under a deeper indent. The formatter instead keeps the first call on the line with the declaration and lines the rest up under it. The same kind of rewrapping is probably needed in the zone code and its tests, where long string concatenations and a `std::upper_bound` call also run long or break in the wrong places.

I am simply applying the formatter's output instead of choosing my own layout. For the `transliterated` condition, I break after `=` and put the whole condition on the next line. For `bound`, I keep the `&&` chain in the same order, one `Bind` per line, aligned after `const bool bound = `. The order of evaluation and the short-circuit on the first failed `Bind` do not change. The error message built when `bound` is false also stays as it is.

Nothing changes in behaviour, so there is no edge case to handle. What matters is that I move no token and change no operator while rewrapping. I must not touch the "?" comparison or any of the symbol names passed to `Bind`. The existing search-folding and city-index tests should pass as they are. The real check is that running the formatter again over the file leaves it unchanged.